The envelope sizes dialog is an empty shell today. It opens as a blank modal window titled "Envelope Sizes", and saving does nothing. Users cannot see, add, rename, delete or pick a default envelope size. They also cannot set the return-address graphic size, and nothing they might choose is remembered. We need a working "Define Envelope Sizes" dialog. It should load the stored sizes, or the built-in ones when none are stored, and keep the main window's envelope picker in step. It should write changes back to the settings file, because every printed envelope depends on these dimensions.

At present the `TDlgEnvelopeSizes` constructor only sets the object name, a title and modality, and `SaveEnvelopes` has an empty body. No controls are built and no data is loaded. Whatever the main window expects from this dialog, whether the picker contents, the selected size or the graphic dimensions, has nothing behind it.

I want the dialog to be a thin view over a catalog object, `FCatalog`, which owns the entries, the default index and the graphic X and Y. Loading, sorting, inserting, renaming and deleting all live in the catalog, so they can be unit-tested without a widget. The dialog only fills the list, shows details and calls `FCatalog.Load` and `FCatalog.Save` against `SettingsFile`. I could keep the list widget itself as the source of truth, but then indexes after a sorted insert or a rename would be recomputed in UI code that is hard to test. Having the catalog return the new position from `Add`, `Rename` and `Delete` keeps selection handling simple: I just call `FillList(at)`.

Construction order is one subtlety. Loading ends by calling `FormStampMain->UpdateEnvelopeSizeCombo()`, and that picker probably reaches the catalog through the global `DlgEnvelopeSizes` reference. So the constructor has to set that reference before `FormCreate` runs, and the destructor clears it only if it still points at this dialog.

Several edge cases matter. When there is no valid selection, `ShowEnvelopeDetails` has to blank the group title and disable the detail edits and the Rename, Delete and Default buttons, instead of indexing past the list. `SelectedIndex` therefore checks `IsValidIndex`. The "Printer Setup" entry has no dimensions, so I hide its edits and the details group, swap Rename for a Setup button that opens the main window's print setup, and keep Delete disabled. The graphic size fields are only enabled when the main window has a graphic loaded whose extension is not ICO. Filling the edits from code must not write back into the dimension. For that I connect to `textEdited` and `editingFinished` rather than `textChanged`, and I also set an `FUpdating` flag through a scope guard, so it is cleared however `ShowEnvelopeDetails` exits. On OK, if either graphic value is not positive, both go to zero and the edits are refreshed. Delete asks for confirmation first. When the dialog is opened it selects whatever the main window's combo currently shows.

Selection changes are caught by an event filter on key release and on mouse release in the list's viewport. That matches when the details should refresh and avoids firing on programmatic `setCurrentRow` calls during `FillList`. Every handler goes through `Guard` or `Guarded`, so an exception cannot escape a Qt slot. Help topic 20048 is attached to the dialog and its controls. The return addresses dialog needs the same treatment with its own catalog, and the main window's combo update and print setup entry points have to exist for this to compile.

Tests belong at the catalog level. An empty ini should yield the four built-in sizes with the first as default and graphic 1×1. A stored count of 0 should rebuild the built-ins, and a negative count should give an empty catalog with no default. A stored Default of 0 means no default, and a Default beyond the count falls back to the first entry. Entries missing their keys get an empty name and the default dimension. After add, rename and delete, both the returned indexes and the default should still point at the intended entries.